When lessons are swapped, the check that the classes are free at the target cell misses some clashes. A lesson already placed there whose class list is written in the other form (":01:" meaning class 1, for example) is not recognised as belonging to that class, so a swap can double-book a class. Every clash check should treat both forms of a stored class list alike.

Today classesFree runs one count query per class id that shell::IdList::eitherReading gets from the moving lesson's bans. Each query matches the lessons at the cell with instr(bans, framed(banid))>0. So only the moving lesson's list is read both ways. The lists of the lessons already at the cell are matched as raw substrings of a single framing. A stored ":01:" never contains the framed form of 1, and the clash goes unseen. SQL can't parse a list both ways, so pushing more instr terms into the where clause won't fix it.

Instead I'll select the bans column of every placed lesson overlapping the cell, with the same flag, xq, jieno span, conbid exclusions and parity filter as now. I'll hand those rows to engine::noneHoldClasses along with the moving lesson's classes, and holdsAnyOf reads each stored list both ways. That is also one query instead of one per class. A read failure should still come back as a failure, not as free. The same mismatch exists in the conc-side classesFree, IsBanFree and the fixed-lesson covering query, so those change the same way. A test should place a lesson stored as ":01:" at the target cell, swap a class-1 lesson onto it and expect "not free". It should also check that a lesson of the other parity at that cell doesn't block the swap.